The main bar window exposes its controls under the generic names they were streamed with: Edit1, SpeedButton2, DsnPanel1, ArrowButton1, ScrollBox1 and the like. Anyone reading the environment tests or the start-up wiring has to look up each one to learn what it is. SpeedButton2, for example, is the "Click Me!" button, and ArrowButton1 is the palette's pointer. The members should be named for their role on the bar so the code reads directly. The streamed component names stay unchanged, and so do the handlers named after them.

At present TForm1's constructor builds the bar and keeps each piece in a member named after its streamed component name: XPManifest1, DsnSwitch1, SpeedButton1, Label1, Edit1, SpeedButton2, ScrollBox1, DsnPanel1, ArrowButton1, and later ActionList1, Action1 and Action2. The header comments already explain some of them, such as "builds the program" and "Click Me!", but the tests and the environment wiring only see the bare names. So an assertion like `w.Main->SpeedButton2->GetVisible()` says nothing about what is being checked.

I'll rename the C++ members to role names: manifest, designSwitch, buildButton, formCaptionLabel, formCaptionEdit, clickMeButton, paletteScrollBox, palettePanel, pointerButton, actions, clickButtonAction and newControlAction. I won't change the strings passed to SetName or to MakeBarButton and PlaceControl. They stay "DsnSwitch1", "SpeedButton1", "Edit1" and so on. Those names are the components' identity, and handlers such as SpeedButton1Click, Edit1Change and SpeedButton2Click are named after them. Renaming the handlers too would widen the change, and it is probably risky wherever code looks methods up by name; the test itself calls ClassType().FindMethod on a published handler. So only the member fields move, and each header comment keeps the streamed name next to the new member so the link isn't lost.

The other option would be to rename the components themselves. That would change what GetName returns, and anything keyed on those names would have to change with it. I'd rather keep the runtime behaviour identical and limit this to source readability.

Everything that touches these members has to follow. That means the constructor body, the header declarations, and CreateEnvironment, which passes palettePanel and pointerButton to DsnDpRegister1, links designSwitch to the register, and hands clickMeButton to the easter egg dialog. It also means this environment test file. The other visible windows are not renamed here: DsnButtons, DsnDpstPanel, Prototypes, the menu items and SaveDialog1 keep their names in these lines. The setup builder gets the same treatment in its own tests (applicationNameEdit, licenseButton, deployButton, folderList), so that is part of the same sweep, and I still need to check for other uses of the old member names across the project.

In this file the work is purely mechanical. Edit1 becomes formCaptionEdit in the splash-to-design test, ArrowButton1 becomes pointerButton in the palette and drop tests, DsnPanel1 becomes palettePanel where the chosen template is checked, SpeedButton2 becomes clickMeButton throughout the easter egg test, and ScrollBox1 and DsnPanel1 become paletteScrollBox and palettePanel in the new-control width check. The expected values don't change. The caption "My Program" still carries through to the design form, the pointer's hint stays "Cursor - Just a temporary spot", the scroll box and panel widths stay 604, and the bar width stays 695.

The existing assertions already pin down what matters: the renamed members refer to the same objects, and the behaviour is unchanged. One edge is the Shift+F10 path through the design form's IsShortCut, which has to keep leaving the button hidden. Another is that FindMethod still finds Dpst_Tmorfit3dWorldAfterInitialize, which shows that published method names were left alone. If the suite compiles and passes with these names, the rename is complete for these paths.